In the preferences window, "Edit Menus" on the Menu Selection Defaults page does nothing useful in the running program. The button is only enabled when the window is given a pick-list store, and the normal program path does not give it one. Users cannot reach the membership-status pick list from preferences.

When the window is opened on the program-wide settings, "Edit Menus" should be enabled. It should open the pick-list editor on the membership status list. After the editor closes, the drop-downs on the page should show the current lists, and any text the user has already typed should be kept.

Right now the form is only built through the constructor that takes explicit preferences records and a PickListStore pointer. Without a store, "Edit Menus" stays disabled, and EditMenus returns early when pickLists_ is null. With a store, it builds a TEditMenusForm on that store and calls Execute(1). The program-wide case has no store object to hand in, because the pick lists live on the data module's PickLists row. So in practice the button is dead.

I will add a parameterless-records constructor that delegates to the existing one with GlobalPreferences, GlobalLocalPreferences and a null store. It sets a flag saying the editor should work on the data module, and it enables the button. EditMenus then picks between the two TEditMenusForm constructors: the store-backed one, or the one that talks to the data module. I use a unique_ptr so one call site covers both. I could instead wrap the data module in a PickListStore adapter and pass it in. But TEditMenusForm already has a data-module constructor, so a flag is the smaller change and keeps the explicit-store constructor as the seam for tests.

I need to confirm that after Execute returns, EditMenus (or FillMenuItems through SetMenuItems) refills the combos from PickListItems. That refill must keep the combo's current edit text rather than resetting it to the first item. A user may have typed a status that is not in the list yet, and losing it on return from the editor would be a regression. Cancelling the editor is also an edge case. The refill should still reflect whatever is in PickListItems at that point, since a save inside the editor updates the global lists.

The old test only checked that the button is disabled without a store and that the status and gender drop-downs were filled. I am replacing it with one that keeps that check for the no-store form and then exercises the real flow. The new test backs the form with a small in-memory PickListStore and seeds PickListItems(MemStat) with one entry. It types text into NewMembershipStatus and clicks the button. A zero-delay QTimer grabs the modal editor through QApplication::activeModalWidget, records ListNumber(), appends "Active Member" as a save would, and rejects the editor. The test then asserts that list 1 was shown, that the combo now has 2 items with "Active Member" second, and that "Typed status" survives.

PickListItems is global state, so the test saves it and restores it at the end so other tests are unaffected. ASSERT inside the lambda only leaves the lambda. If no editor appears, listShown stays 0 and the outer expectation catches it. ScriptedPrompts keeps any error prompt from blocking. The data-module constructor itself is probably best left out of this unit test, since it touches the real data module.